Room 41 ends too early. Its gate sits at the island, in reach of the same crossing that collects the orbs, so the hanging thunder in the top row never blocks the player. The room should have a second climb: cross to the orbs and the island, then build up from the island under the hanging thunder to reach the gate in the top corner.

Right now OBJECTS_41 places the gate at (600, 300), just above the island block 12 at (525, 330). Getting there takes the same low crossing over the fire floor that picks up the three orbs. The top thunders 25, 26 and 27 hang from y 0 and mostly decorate. I move the gate to (620, 60) in the top-right corner. That puts the last thunder, at x 560 with height 90, squarely between the island and the goal, so the player has to stack アシバ and ロック upward beside it. The room's comment also says the gate is on its island, so I rewrite it to describe the second stair.

Moving the gate is not enough, because two bubbles sit where the new climb goes. Water 31 at (600, 220) and water 30 at (525, 160) would either block the ascent or make it trivial. I shrink 31 to radius 25 at (625, 190), so it becomes a hazard beside the climb rather than a wall. I move 30 out to (300, 260) so the lower crossing stays contested. Ids and orb positions stay the same.

I still need to check that the gate's width fits inside the room at x 620, that the room's bounds are around 640 wide, and that the room can still be beaten with the element set and placeable blocks it has. A test should pin the gate position and assert that no placement overlaps another at spawn.